The red-text warning on number boxes only works on boxes that happen to sit under the expert page when that page finishes building, because the page is walked once after the fact. A number box built elsewhere, or added later, never shows that its text is unused. Every number box, and the box for the user's own LAME switches, should show red text and a tooltip saying why from the moment it exists, wherever it is built. The number-box code should deal only with boxes. Telling the user which switches this LAME version lacks belongs elsewhere.

Right now WatchBoxTexts takes a root widget and runs findChildren over every QLineEdit below it. It picks a problem function by object name: numberProblem when NumberBoxRange knows the name, UserParamsError for edUserParams. It then connects textChanged to markBox and marks the box once. The only caller is createExpertPage, which runs it on the finished page. A box is watched only if it is a child of that page at that moment, so coverage depends on where and when the walk happens, not on the box. ShowUnsupportedSwitches also lives in this file and has nothing to do with number boxes. It is what pulls encoder_settings.h into the header.

I want each box to register itself when it is made. A file-local watchText does the connect and the first mark. A public watchNumberBoxText decides by the box's own objectName whether NumberBoxRange covers it, and does nothing when it does not. A public watchUserParamsText handles the switch box. makeNumberBox calls the first one itself. The expert-page builders call it after makeEdit, and the user-params panel calls the second. The page-wide walk and its call in createExpertPage then go away. I could keep the root walk and call it from more places, but a missed page or a late box would fail silently again.

ShowUnsupportedSwitches and its call in InitControls come out. Whatever shows the "not supported" tooltip now still needs a look, so that the note does not simply vanish. The header can then drop encoder_settings.h and forward-declare QLineEdit. The source includes it instead, probably for NumberBoxRange and UserParamsError.

The name must be set before the watch call, since the range is looked up once. makeEdit sets it, but this is worth checking. Where text is set before watching, the first mark reflects it. Otherwise textChanged catches it later. The connect uses the box as context, so nothing outlives it. A test should cover four things. A box from makeNumberBox with bad text turns red with a tooltip. Editing the text clears it. An unranged edit stays untouched. edUserParams is marked by UserParamsError.